The exported LoadProfileExtra reads the saved game block, but it never checks the saved round against the course list. Only the hook that InstallProfileHooks installs does that. A caller that uses LoadProfileExtra directly can therefore end up with a round that cannot be played. Loading the current player's block should always leave a playable round.

Right now LoadProfileExtra just returns save->Load(in). The lambda that InstallProfileHooks puts on LoadUserFunction calls LoadProfileExtra and then, when the result is non-negative, runs CheckSavedRound on the profile it captured. That check only happens through the hook. Anyone who passes LoadProfileExtra itself as a load function, or calls it directly, skips it.

I'll move the check into LoadProfileExtra. Since it takes only a stream, the profile it checks against has to be Game->CurrentProfile, and it guards on both Game and CurrentProfile being set. The hook should keep checking its own captured profile, which may not be the current one. If it still called LoadProfileExtra, the check would run twice, against two possibly different profiles. So the hook reads save->Load itself, including the CurrentSave null check, and then checks self. A damaged block, with a negative result, skips the check in both paths. The header comment needs a line saying the exported function checks against Game->CurrentProfile. A test should load a block naming an unlisted course through LoadProfileExtra and confirm the round is corrected.